Today the parameter names are written out in several places. The curve set keeps its own array of curve names and kinds. The project word list spells the same keywords again, each with its manual text. The params command prints names without saying anything about defaults or ranges. These copies can drift apart, and nothing checks that they agree. I want one description of every parameter to be the source that the curve info and the project keywords both read from. That way a name, kind, default or range is defined once, and tests can confirm the copies agree.

The curve set file holds a private kInfo array of CloudCurveCount entries, one per curve. Each entry gives a keyword, a full name such as "cloud_position.x", a storage kind (Int32, Byte or Real) and a flag. CloudCurveInfo(index) just returns kInfo[index]. The project word table repeats the same keywords as string literals. Because of this, renaming or reordering a curve means editing two or more tables by hand. Nothing catches a mismatch.

My plan is to move this data into a shared parameter table that the rest of the code includes. CloudCurveInfo(index) then becomes a thin forward to CurveParam(index), and kInfo and its local kind aliases go away. The table's rows have to be the TCloudCurveInfo type itself, or derive from it, so that callers keep getting a reference. Tests should compare addresses, which means CloudCurveInfo(i) must return the very same object as the table row, not a copy. I thought about keeping kInfo and checking it against the new table in a test. That still leaves two sources, so I'm dropping that idea. The project words can pull their keywords from the table by row through a small constexpr helper. That needs the table to be usable at constant-initialization time.

Some edge cases need care. Four keywords span several curves: cloud_position, warp_position1 and warp_position2 each have an x and y curve, and blur_rotation has x, y and z. Looking up by full name must tell these apart, and a lookup by the bare keyword "cloud_position" should find nothing, since it is unclear which curve is meant. Rows after CloudCurveCount describe settings that have no curve, such as resolution. Their curve index should be -1. The helper templates in this file that pick a field by kind should still work unchanged. I should check that they read the kind through CloudCurveInfo and not from the old array.

The tests should check several things. Row i has Curve == i for every curve, and CloudCurveInfo(i) is that same row. Each default equals the new-project value from SetNewProjectParams. For track-bar rows, the default lies within Min and Max. Every keyword in the table appears as a project word. Name lookup should be exact and case-sensitive, and near-match suggestions should behave as expected.